After a database restore, the running session is no longer recorded in the database. The restored file has no open session row for it, and at shutdown the program may close a row with the same number that belongs to another session. The restored database should get its own open row for the current session.

Today RestoreDatabase swaps in the archived file. It runs the upgrade if the version differs and writes the version row if that upgrade succeeds, calls ReloadZipTables, and reopens the datasets, PastRecordQ among them. atena.PastRecordID still holds the number of the session row from before the restore. That row is not in the restored file. If the archive was taken later, some other session's row may sit under that ID, and the shutdown path would then set that row's close stamp. So after reloading, when PastRecordID is positive, I call AppendSessionRow with CurrentIdentity() and the current time. I am assuming it gives a fresh row and updates PastRecordID, which needs a check. Putting it before reopenDatasets means PastRecordQ picks up the new row. I skip it when PastRecordID is zero or less, because then no session was being tracked.

The test should back up after one session row exists, append another so the live ID differs from the archive, then restore. It should check that the restored database has exactly one row with the current PastRecordID and a null CloseTimeStamp.